CXmlDataObject can be handed text or files nested so deeply that the parser cannot follow them reliably, and text that is not UTF-8 may have its bytes changed on the way through. Deeply nested input should be refused cleanly. Non-UTF-8 text should keep its original bytes. The class comment should state both behaviours so callers know what to expect.

Today the class comment on CXmlDataObject says a document is accepted when the parser reports no error and finds a root element, and that any root name then passes. It says nothing about how deep the nesting may go or what happens to text that is not UTF-8. I want deeply nested input refused, since the parser probably cannot follow it without trouble. I also want non-UTF-8 text to keep its bytes rather than being converted. The comment has to promise both, next to the existing rule that a failed load or parse leaves the document empty and with no current element.

The refusal needs a nesting bound enforced in LoadFile and Parse, and a refused text should go down the same failed-parse path: empty document, no current element. Where the depth check lives and what the limit is still need a look in the loading code. Tests should pin down a few cases. Text nested just under the limit loads, and text just over it is refused and leaves the object empty. A refusal applies equally to file and text input. A buffer with invalid UTF-8 round-trips through Parse and output byte for byte.